The converters handle badly an output file name that matches an input or the other output. Today the transport converter still reads everything and writes the other output. It reports the clash in a listing that may itself be the file it refused to write, so the user often sees only a bare "FAILED" count. The mechanism converter checks only the linking file, only against inputs that already exist, and never checks the listing. Both converters should refuse such a run before reading or writing anything, and the one-line summary should name the two clashing files.

Right now `convert` holds its own `sameFile` helper. It compares two paths with `std::filesystem::equivalent` and falls back to `weakly_canonical`, so names of files that do not exist yet also match. It returns false for an empty name. The clash logic runs after the diagnostics object exists. If the transport linking file matches the kinetics or transport data file, it logs an error, clears `writeLink` and raises `kOutputUnwritable`. The listing follows the same pattern with `kListingUnwritable`, and there is a last check of the listing against the transport linking file. The run still goes on, reads both inputs, and may still write the surviving output. When the listing is the one dropped, the only place the reason was written is gone. The summary then shows only counts and the flag, so the user cannot tell why the run failed.

The mechanism converter has its own `IsAnInput`. It uses `equivalent` only, so it misses names that do not exist yet, and it never looks at the listing. Two converters with different rules for the same mistake is the real problem. So I want one shared check in a common header rather than copying `sameFile` across. It takes the inputs and the outputs, each paired with a role name, and reports the first clash, probably as the two role-named files plus a message that a summary can include. Here I use "kinetics linking file", "transport data file", "transport linking file" and "listing". I keep the listing's role string in a constant so the refusal can tell which output clashed.

The refusal sits at the very top of `convert`, before anything is read. There is no listing to write to at that point, so the summary carries the message. The failure wording must not drift from the normal failure path, so I move the "FAILED with N errors and M warnings (error flag F); …" sentence into a `failureSummary` helper that both paths use. A refused run reports one error, no warnings and "no transport linking file written". It then appends "no listing written:" and the clash message. The flag is `kListingUnwritable` when the clashing output is the listing, and `kOutputUnwritable` otherwise, which keeps the meaning of the old flags. The empty-name checks stay where they are. The clash block after them goes away.

`ConvertTransport` has an exception fallback that writes a flagged transport file "if that can be done safely". It called `sameFile` against the two inputs only. It should use the same shared check, so the fallback never writes where a refused run would not. A run that got past the check at the top will pass it here too, so in practice nothing changes for runs that throw.

Edge cases: empty names must never count as a clash. The "no names" case has both outputs empty. It has to keep reaching the normal path and fail with `kOutputUnwritable`, not be refused as two matching outputs. I need to confirm the shared helper skips empty entries, as `sameFile` did. Names of files not yet created, such as the listing and the transport linking file both set to one new path, must still be caught, which `equivalent` alone would miss. The mechanism converter gets the same treatment: a `RefuseClash` that reports one error, a summary that says the listing was not written, and a note in its header comment saying no files are read or written in that case.

For tests, I take the two clash rows out of the transport converter's `Failures` table and point its comment to a shared table, output_clash_test.cpp. That table should cover each output against each input, output against output, and a name of a file not yet created, for both converters. For each case it should check the flag, that the summary names both files, that no output file appears, and that the inputs are byte-for-byte unchanged.